Nothing pins down how the helper that reads a sysctl value treats the name it is given, or what the logger's shell runner hands back. The sysctl name must reach sysctl as a single argument and never be read as shell syntax. The printed output must come back exactly as printed. The logger's runner must write its trace line and return standard output decoded as UTF-8, or an empty string when the bytes are not valid UTF-8. These tests should hold the behaviour in place so later changes cannot quietly break it.

The existing tests in this file cover the launch-path runner: its empty output on failure, its "shell(launchPath:arguments:) | line: " trace, and the single extra " | ERROR: " entry it logs. HelperShell::stringFromTerminal and Logger::shell have no tests here. I still need to check how stringFromTerminal builds its command today. If it pastes the name into a command string for a shell, a name containing `;` or `$(...)` would run more than sysctl, and that has to change to an argument list.

For stringFromTerminal I'll write a data-driven test. In the first row, "kernel.ostype" should yield "Linux\n", with the trailing line feed kept so callers see the raw output. In the second row, the same name is followed by `; touch "$HOME/injected"` and a `$(...)` form of the same command. The whole string goes to sysctl as one unknown key, so the output is empty and no file named injected appears in the home directory. I check for that file after both rows. Because the callback is asynchronous, I wait on an optional with QTest::qWaitFor and a 10000 ms limit, which gives a clear failure if it never fires.

Logger::shell takes a script, so there the shell is intended. The test pins two things. First, `printf 'caf\303\251\n'` with an `echo err` to stderr returns "café\n": stdout only, decoded as UTF-8. The log must also gain the "TessalineLogger+Shell.cpp | function: shell(_:) | line: " trace. Second, the lone byte `\351` is not valid UTF-8, so the result is an empty string rather than a replacement character. The injected-file check in stringFromTerminal needs QDir and QFile, so I'll add those includes.